When a widget sits inside a scroll area whose viewport can scroll, it is treated as fully showable even if that scroll area is itself clipped by its own parents. The reported visible region comes out wrong for nested or clipped scroll areas. The scroll area should count as showing every part only when it is itself fully shown, or when it scrolls within something that does.

Today shownPart walks up from the widget and intersects its rect with each parent's rect in window coordinates. If it reaches a parent that is the viewport of a QAbstractScrollArea with either scroll bar policy other than ScrollBarAlwaysOff, it sets *scrolls and stops. The assumption is that scrolling brings every part into view. That fails when the scroll area is only partly visible inside its own ancestors, for example a smaller clipping widget or a non-scrolling container that cuts it. In that case some parts can never be shown, however far the area is scrolled.

My plan is to recurse on the area itself. I call shownPart on the area and treat the widget as fully reachable only if the area also scrolls (areaScrolls) or is shown whole, meaning its shown part equals its own rect in window coordinates. Otherwise the loop carries on intersecting up the chain, so the outer clipping applies. I chose this over just intersecting with the area's shown part because a nested scroll area should still count as scrolling. The recursion ends because it moves strictly up the parent chain.

Tests should cover three cases: a scroll area clipped by a fixed parent, which should report a clipped part with scrolls false; a scroll area inside another scrolling area, which should report scrolls true; and an unclipped scroll area, which should behave as before.